The converter can't yet be tested for the case where another program writes into OUTPUT after its name was checked but before it is opened. The test shim needs a way to make a named file gain data at the moment the input is being read, so that refusal is pinned down.

The LD_PRELOAD-style shim already wraps mmap. It can refuse mappings with TARNVIK_SHIM_NO_MAP, and it can cut a mapped file at a byte count, imitating another program acting while the input is read. Nothing there imitates a program touching a different file. The new test needs exactly that: OUTPUT starts absent or empty, and it must hold data by the time tarnvik opens it. The first read-mapping of the input falls between the name check and the open, so I hook there. When TARNVIK_SHIM_FILL_AT_MAP names a file, I append a single 'x' to it on the first file_read mapping only, guarded by a static flag.

I save and restore errno around the fopen/fputc/fclose so the wrapped call's error reporting is untouched. Appending rather than truncating matches a program writing in. The test should check that status is 1, that stdout is empty, and that the message says "holds 1 byte … after it". It should also check that the file still holds just 'x'. The test is skipped on Windows builds, since the moment is reached through the POSIX shim. The header comment has to document the new variable.